When the device gives up an unload of trigger data, the recorder never learns of it. It stays in its unloading state, the frame stays busy with its wait display and link activity, and the login menu stays disabled, so no new trigger run can start. The frame should be freed, the failure should be logged and shown with the unload path, and the finished record should be left as it is. Separately, tests need a way to drive the time of recorders that get no clock of their own.

Right now only `OnParamValueInfo` ends an unload. If a WM_ERROR arrives instead, nothing clears `m_bUnloading`, so `IsIdle` stays false and the frame keeps its busy state. I'll add an `OnUnloadFailed` handler for the page's error path. It returns early when no unload is in progress, so a stray error changes nothing. Otherwise it clears the flag and undoes the frame's busy state: link activity off, login menu on, wait text empty. Then it logs the translated message followed by the pending path through `writeLog` with show set. It deliberately leaves the record file alone and sends no mail, since the data on disk is still valid, just without its unload. Because the flag is cleared, a late `OnParamValueInfo` must report no completion.

The default clock is currently a free `systemTime` bound into every recorder made without one. That makes time in page-level tests fixed to the wall clock. I'll add a static `SetProgramClock` that stores a clock in a function-local static, and have the default `programTime` use it when one is set and fall back to epoch seconds otherwise. I'm not adding a constructor parameter through the pages. A test should start a run, deliver packets until the recorder is unloading, call the failure handler, and then check all of these: the frame flags, the shown message with the path, the record unchanged, no completion afterwards, and that a new Start succeeds. I still need to look at where the page routes WM_ERROR so it calls this while `IsUnloading` is true.